The sound engine's worker threads ask for the highest real-time FIFO priority the system offers. That puts them level with or above the system's own real-time threads, so a worker that spins or stalls can freeze the whole machine. They should instead run at a modest real-time priority: above ordinary programs so a busy desktop does not starve them, but well below system threads. Where real time is refused, they should still run as ordinary threads.

Right now raiseToTimeCritical sets each worker to SCHED_FIFO at sched_get_priority_max. When the call is refused the thread stays as it was, and that part is fine. The problem is the value it asks for. At the maximum a runaway worker outranks almost everything, including the kernel's own real-time helpers. I want one fixed, modest priority, declared in the engine header so the engine and its test share it. I'll clamp it between sched_get_priority_min and sched_get_priority_max for SCHED_FIFO, which covers a system whose range does not contain the value. I could have computed an offset from the minimum, but a named constant is easier to reason about and to assert against. Using std::clamp means adding the algorithm header.

To test this, I need a way to read back what each thread actually got. I'll add workerPriorities. For each joinable worker thread it queries pthread_getschedparam and reports the priority when the policy is FIFO or RR, and 0 otherwise. The threads set their priority themselves as they start, so the test has to poll for a while before reading. The test should then check that each value is either 0 (real time refused) or exactly the constant, and that it is strictly below the system maximum. It should also check that quitting the workers still brings the record and play states back to 0.